The impulse-response generator's per-file description is called a "spec" (ResponseSpec, responseSpecs), but what it holds is the chosen design of each of the 24 files: speaker, bass model, phase model, length and peak frame. The generator also checks its output against this same data. Calling it a "spec" suggests an external requirement rather than a design decision, and that muddies the error messages and the code that reads it. Rename the concept throughout, in the header, the generator, the command-line tool and the reproduction test, with no change in behaviour.

At present the header declares a ResponseSpec struct holding speaker, bass, phase, a length and peakFrame. It also declares responseSpecs(), which returns the 24 entries ordered speaker by speaker, then bass model, then phase model, and fileName(spec). ResponseGenerator::generate and its private helpers planFor, lowestFittingCut, rippleOf and fits all take a const ResponseSpec&. In the implementation, quantise and checkAgainstTable take it as well. checkAgainstTable compares the actual peak frame with spec.peakFrame and throws when they differ. That comparison is really a check of the output against a design choice, so "design" is the more honest word.

I'll make this a pure rename. The type becomes ResponseDesign, the accessor becomes responseDesigns(), and every parameter and local named spec becomes design, including the static vector inside the accessor. I'll also reword the doc comments. I considered keeping the type name and renaming only variables, but then the vocabulary would stay mixed. A type alias would cause the same mixing, and no external users need the old name kept alive.

Every call site has to follow. That means main's loop over the files, and the ReproducesTheCommittedFiles test that loops over the list and compares the encoded WAVs with the committed ones. Anything else that names ResponseSpec or responseSpecs still needs a search, because the build would fail on any leftover. Field names, the table values, fileName's output format and the error message texts stay exactly the same. The existing reproduction test is therefore the right guard: it must still produce byte-identical files for all 24 entries.